Every controlled gate ends up redoing the validation of its two qubits. `apply_controlled_gate` routes its entangling step through the public `cz`, which checks both indices and that they differ a second time. Controlled gates are a hot path in graph-state simulation, so that repeated work should go. Behaviour and error reporting for direct `cz` calls must stay exactly as they are.

Today the public `cz` calls `reg.check_index` on both qubits and `check_distinct`. It then runs `apply_cz` on the graph through `visit_graph` and calls `reg.settle_storage()`. `apply_controlled_gate` calls that same `cz` once, with operand order depending on `frame.cz_from_target`, between its basis changes. I expect `apply_controlled_gate` has already validated control and target before `change_basis` runs, but I still need to look at its opening lines to confirm this. If it has, the checks inside `cz` are wasted there. Those operand checks are cheap, but they sit on a path taken for every two-qubit gate.

My plan is to move the body of `cz` past its checks into a file-local helper in the anonymous namespace. `cz` keeps its checks and forwards to the helper, and the controlled path calls the helper directly with the operands in the same order. The alternative is a flag on `cz` saying "already checked". I reject it because it would widen the public signature.

The `settle_storage` call has to stay in the helper so storage handling does not change on either path. Tests should pin down three things. Invalid or equal operands still throw from both `cz` and the controlled gates. The resulting graphs and vertex operators are unchanged for both orientations of the controlled CZ.